The Qt test runner starts a bare QApplication, so tests see an English interface and uncaptioned message boxes, unlike the real program. The program runs in Chinese with its title on every box. The test environment should match that, so tests check what users actually see. Tests should also keep user data out of the developer's real data folder by using the private temporary home.

The test main today makes a temporary root, creates home/.config and program under it, and points HOME, XDG_CONFIG_HOME and TOLVANE_HOME there. Then it builds a plain QApplication, starts gtest and adds the NoLeakedWindows listener. The application constructor is gaining the Chinese locale and the program's display name, so the app now runs in Chinese with its title on boxes. The tests don't use that constructor, so they would still run on the default locale with no display name. Any test that checks Qt's own dialog texts, sorting by pinyin, or a box caption would then check something users never see.

I'll mirror the startup after the QApplication exists: call InterfaceLanguage::install() and set the application display name to the title string. I keep the plain QApplication instead of the application subclass, probably so its notify override doesn't change how test failures surface. That subclass takes the name from title(). I pass the literal text here, so if the title changes, this copy has to change with it. The working-copy folder is moving to a user data location, so I also create home/.local/share and point XDG_DATA_HOME at it. Otherwise tests would write into the real data folder. Tests should pin that Chinese texts and captions appear, and that the folders stay under the temporary root.